When the head turns, the engine swaps a loudspeaker's direct (HRIR) IR and transforms it on the spot. Only room IRs are pre-transformed at build time. Direct IRs that head rotation can select should also be prepared ahead of time, within a memory budget, so rotation avoids that per-swap work.

Right now the channel bank takes prepared IRs only for the room part, through px_channels_update_room_prepared_ir. The direct part can be fed only raw IR pairs via px_channels_update_direct_ir, so each direct swap on rotation probably means transforming in the channel. The engine already has a prepare-and-find scheme for room IRs, a budget and a sorted lookup by data pointer. The natural move is to widen that scheme to direct IRs and not invent a second path. So the bank header needs a direct counterpart that takes left and right prepared IRs and returns bool. That bool reports whether the base channel accepted them, given its block size and direct capacity.

It mirrors the room function and forwards to px_base_channel_update_direct_prepared_ir. When it returns false, nothing is handed over, and the engine must fall back to the raw update. Tests should pin down three things: a matching prepared pair is accepted, a mismatched block size or capacity is rejected and the channel's direct IR stays as it was, and the LFE and full-range channels both honour this.